The DictD and StarDict exporter tests each carry their own copy of the same setup code. Each one copies every section file of the archive into a scratch folder, then starts the exporter and collects its exit code and standard error with a 60-second limit. The two copies can drift apart. The DictD tests for bad entries also repeat cases that belong to the reading both editions share, while a DictD-only case goes untested: a variant whose headword contains dictfmt's separator. I want that case covered, the setup written once for both suites, and each suite testing only what is its own.

Today `exporterWritesWholeFilesOrNone` in both test files does the same setup by hand. It makes the archive folder and copies each file named in `content::sections()` from `archivePath()`. It then defines a `run` lambda that starts a `QProcess`, waits up to 60000 ms, and returns the exit code (-1 if the process did not finish) with the decoded standard error. The only difference between the two copies is the argument list: DictD passes a version string "1.0" and StarDict does not. I plan to move the copying and the running into a small shared header, `exporter.h`, with `copyArchive(source, target)` and `runExporter(program, arguments)`. Each test keeps a one-line `run` lambda that supplies its own arguments. The helpers have to keep the same timeout and the same -1 result, or the later assertions in these tests may mean something different. I still need to check that the test build sees the new header from both suites.

`badEntriesStopTheExport_data` currently has rows for a variant pointing at nothing, a definition referring to nothing, variants in a circle, and an unreadable line. None of these is specific to DictD. They fail in the reading that DictD and StarDict share, so repeating them here tests the shared code a second time under DictD's name. I'm dropping those rows and leaving a comment that says where they fail and that `exporterWritesWholeFilesOrNone` runs the exporter on them. The "%h" row stays, because that one is about dictfmt.

The new row is what DictD itself must catch: a variant headword holding dictfmt's separator. I use "%%%)" as a variant pointing back at "Мыло", with an empty line between the two entries. That blank line puts the bad entry on line 3, so the expected message is `00001.Z:3: "%%%)" holds a mark of dictfmt's`. The row exercises the variant path rather than a definition. I still need to look at whether the edition already rejects marks in variants with exactly this wording; if it doesn't, the check has to be added there.

The test should pin down three things: the export stops, the line number counts the blank line, and the message names the headword as written. The StarDict test needs only the helper swap; its file names and other assertions stay as they are.